The USB port declares a block reply missing once the caller's time-out passes, even when the bytes are only held up by the chip's latency or a stalled host. The late bytes then get read as the reply to the next box command. Reads should allow for a slow reply. After a short read the line should be brought back in step before the next command.

Today WaitForQueued polls RxCount until bytes are queued or the caller's timeoutMs, measured from start, has passed. The elapsed-time comparison keeps it correct across the multimedia timer wrap. Nothing in the wait depends on the line's baud rate, the chip's 16 ms latency timer, or a host that stalls the USB path. So a 64-byte configuration block that pauses partway gives -1, and its tail sits in the queue. I'll give each read a floor from RoomFor(count): the wire time at 10 bits a byte, rounded up, plus latency plus stall. I'll also let a read past its limit go on while bytes still arrive within a gap of the last one. That means WaitForQueued takes a limit, a last-arrival time and a gap instead of a bare timeout. The baud rate has to be tracked, set on Open and updated in SetBaudRate.

Longer waits alone don't stop a late reply from leaking into the next command. I'd rather not purge before every command, because that costs a driver call on every exchange. Instead a short read, or a wrong byte in AttemptFrame through MarkOutOfStep, sets outOfStep_. Resync at command start then waits for the line to go quiet, purges, and clears the flag. It does nothing on a line that is in step. A line that never falls quiet needs a cap, after which it is purged anyway. Tests should pin down RoomFor's values and a block split by a stall being read whole. They should also check that a trickling reply outlasts its time-out, that a stopped one ends 50 ms after its last byte, and that Resync makes no calls on a line in step.